Every value put on a member of the recorded object model is held in a record that carries a 64-bit integer, a double, a wide string and a narrow string side by side. Only one of these is ever used. With large requests the waste adds up: a request of 10,000 shapes keeps some 600,000 of these records alive. Each record should be only as large as the one value it holds. What gets rendered when the model is read must not change.

Today Stored::Capture records the VARTYPE and then fills exactly one field. Integer, currency and bool values go into number_, VT_R8 goes into real_, and BSTR text is copied into a std::wstring. Anything else, including by-reference values, is rendered at once into a std::string and marked VT_ILLEGAL. So every instance carries both string objects plus the two scalars, even though only one of them is ever read. Across roughly 600,000 instances per large request, that is most of the footprint.

I want those four fields to share storage in a union. The union holds number_, real_, a raw BSTR, and a pointer to a heap std::string for the rare rendered case. Strings inside a union would need manual construction and destruction anyway. Holding a BSTR from SysAllocStringLen and a pointer to a std::string keeps each member trivial and only pointer-sized. Because the object now owns resources by hand, I add a Reset that frees according to vt_: SysFreeString for VT_BSTR, delete for VT_ILLEGAL. The destructor calls it, and Capture calls it first, because a member may be set more than once. Copying must be deleted so ownership is never doubled. I also need to check that no container or caller copies Stored today; moves into a growing vector would also break, so that needs a look.

There are edge cases. A null bstrVal must be handled: SysAllocStringLen(nullptr, 0) still returns an empty string, and the render path guards null with a zero length anyway. Reset must set vt_ back to VT_EMPTY so nothing is freed twice. Tests should cover several things: output stays identical for each kind of value, including a null BSTR and embedded nulls; setting the same member twice with different types, such as string then by-reference then number; and, ideally, a check on the size of Stored.